The non-UI logic is scattered across top-level folders: cli, codec, common, eprom, project and slots. It should sit under one core tree grouped by concern (audio, io, eprom, project). That way the command layer and the CLI depend on a single shared library, and the layout shows what is platform-free.

This file includes its helpers from several sibling trees. The version header comes from cli, the µ-law and sound preparation from codec, and file system and path text from common. The image builder, image-to-WAV and vastbank come from eprom, the project file from project, and slot overview, slot table and sound check from slots. These are moving under core: audio takes ulaw, sound_prepare and sound_check; io takes file_system and path_text; eprom takes the image code plus slot_table; project keeps project_file; version sits at core's root. The slot overview header is replaced by core/eprom/slot_analysis.h. The new command files (image, prepare, project commands) already include the core paths, so this file has to match.

I'm only repointing includes here. The BREVIK_HAS_PREPARE guard stays around sound_prepare, and cli/cli_args.h stays where it is. The build scripts' include paths and source lists still need a look, and so does whether anything still calls the slot overview names. A full build with and without BREVIK_HAS_PREPARE is the test that matters, since a stale path inside the BREVIK_HAS_PREPARE guard only fails in one configuration.